Changing a chart window's kind makes it hard to see which moment the new chart is for, and the moment cannot be chosen. It should be possible to pick it, with the present moment at the residence offered, while a natal chart stays the base that transits and progressions, and steps in time, are computed against. Changed settings, such as heliocentric positions or the house system, should reach every open chart, and a heliocentric chart should say so in its header. The inner circle should not jump in size while stepping through time. Step-button tooltips should show the steps in force, and the menu should show which wheel view is on.

Today the kind dialog only picks a row, and `changeKind(int)` recomputes the window's chart as that kind. There is no way to say which moment a transit or progression is for. I need to check whether a natal chart is kept as the window's base across several kind changes. The step buttons get their tooltip once, in `buildWindow`, from the move's tip plus `stepText(move.step)`. So when the steps change in the settings while the window is open, the tooltip goes stale. I plan to keep the tip text in the action's data, remember each action with its step, and rebuild the tooltip when it is needed.

For the kind change, choosing a kind that works against a base should bring up a second dialog. It offers the moment as local time at the place, which is the residence from the status line unless the chart is already of another moment. Cancelling it gives nothing, and the chart stays as it is. Bad input shows a warning and keeps the dialog open. When the place has no name, the prompt should show latitude and longitude instead. The window also needs a `changeKind(kind, localJd)` form so tests and other callers can skip the dialog. The natal chart becomes the second chart, shown as "База: …" in the header. A step in time then moves the moment and recomputes the progression from that base. Going back to kind 2 gives the natal chart itself and no second chart.

Settings should not be applied only to the active window. The frame should recompute every open chart, including the inner chart of a pair, with the calculation settings in force. It should also push the house system into each one. Doing this through the frame's host interface lets a test pass a small host holding its own windows, without building the whole main frame. The header needs a "гелиоцентрическая" line when the chart is heliocentric.

The inner circle jumps because the layout shrinks the ring each time the Moon stacks with other bodies within 5 degrees, so the ring changes size from one step to the next. One option is to always draw at the smallest ring, but four or more stacked bodies would still need more room. I would rather have the chart window reserve room for three levels: a body and two stacked below it. Then the ring changes only where four or more bodies meet. The layout tests for that belong with the wheel geometry.

In the window test I want one scenario that covers the whole flow. It uses a residence in Tver at two hours east and a 1990 natal chart. The test chooses the transit row, reads the offered text, and checks that it matches the present local time in Tver within a second. Then it types 01.03.2024 02:00:00. The transit must sit at JD 2460370.5 with Tver as its place, and its planets must match swetest within 1e-5. The natal chart must be the second chart. After that the test moves on to secondary progression, steps by a year, and returns to natal. The existing command-dialog test needs a handler for the new moment dialog that accepts the offered value.

The other tests cover the remaining points. One steps a 2000 chart by a day forty times and checks that the ring in a 600 by 600 area never changes. Another turns on heliocentric positions and equal houses through a host holding a single window and a pair, then checks Mars against heliocentric swetest and that cusps are 30 degrees apart. The last changes the steps after the window opens, hovers the step actions to check their tooltips, and checks that the by-signs menu entry is checkable and that exactly the active one is checked.